Two places in the extraction code each judge, with their own copy of the same condition, whether an archive's result means the installation has failed. The copies can drift apart, and then the error alert and the stop of the installation would disagree about which results count as failures. Whether a result ends the installation should be decided in one place, so that every place that asks gives the same answer.

Right now tell_extraction raises the alert and sets stg.extract_error when r is nonzero, not a wrong_file result, not kErrZipStopped, and not kErrZipTargetChanged. drain sets unpacking.failed and stops the other extraction on the same test but without the kErrZipStopped exclusion. The shared part is one idea: the archive does not unpack, as opposed to holding another file or finding the target rewritten since the decisions, which are both reported at the end. I'll put that in a small static helper next to wrong_file, named archive_failed, and move the explanatory comment there. tell_extraction keeps only its own extra condition, that a stopped extraction was stopped by the installation's end and so gets no alert.

I keep kErrZipStopped out of the helper. In drain a stopped result still counts as failed, and setting failed and stop again is harmless. Putting the exclusion into the helper would change drain's behaviour, which I don't want. Nothing should behave differently afterwards. Worth pinning in a test: a wrong-file or target-changed result neither alerts nor stops the installation, a real extraction error does both, and a stopped result stops it without an alert.